The show stutters twice, at the same moments every run. The very first frame takes much longer than it should before any picture appears. About ten seconds in, the frame where the Sierpinski figures first show up takes several times as long as the frames around it. Both stalls seem to come from the driver preparing its state the first time something is drawn. I want the opening and the figures' entrance to run smoothly, with no visible change to the show: the same black start, the same fade-in and the same particle motion as now.

Today `MainScene` starts the clock on the first frame and then draws everything on that frame: the sky box, the emitters through `DrawEmitters`, the figures and the overlay. `PaintsEveryPixel` reports true whenever there is a current scene and `skyBox.bBuilt` is set, so the shell skips its clear. The catch is the overlay. At t = 0 its alpha is 0, and both of its blend factors are GL_SRC_ALPHA, so it multiplies every finished pixel by zero. The first frame always comes out black, yet we pay for the driver building its programs for the show's states before the first picture reaches the screen. The figures have the same problem later. They are first drawn about ten seconds in, and their state (two textures, the sphere map, blending) gets built at that first draw, which causes the hitch.

For the first frame, when `overlay.bBuilt` is set, I will skip drawing altogether and return early, popping the matrix that `MainScene` pushed. I should confirm that the push happens before this point. The shell then has to clear to black itself, so `PaintsEveryPixel` must also check `!m_firstFrame`. That works because it reads the flag before `MainScene` clears it. I will capture `m_firstFrame` in a local before clearing it, since `MainScene` resets it near the top. If the overlay was not built, nothing turns the frame black, so that frame draws normally.

The particles must not lose a step, or their whole course would shift. I want `CParticleEmitter` to be able to advance without drawing. Its per-particle update moves into a shared `Step` that both `Draw` and a new `Advance` call, so the two paths cannot drift apart. On the show side, `DrawEmitters` becomes `UpdateEmitters(bool draw)`, which copies the camera into each emitter as before and then either draws or only advances.

For the figures, I considered warming up during loading. That is before the clock starts, though, and it would need its own GL context setup. It is simpler to warm up in the first frame that actually draws. That frame is still nearly black, and its sky box is drawn right afterwards with depth test off, covering the colour anyway. I will draw `figures[0]` and `figures[1]` once each with `fColour[3]` forced to 0 and then restored. I use two because they take different drawing paths, one body alone versus several under one state, so both variants get built. At alpha 0 the blend leaves the colour untouched, but depth is still written, so I clear the depth buffer afterwards. A `m_figuresWarm` flag makes this happen once. Without a built overlay, the warm-up lands in the very first frame, which is also fine. If the sky box was not built, the shell clears anyway and the alpha-0 draw changes nothing visible.

Tests should pin down several things. `PaintsEveryPixel` should be false before the first `MainScene` and true after it, given a built sky box. Particle state after N frames should be identical whether or not the first frame only advanced. Each figure's alpha should be restored after the warm-up. The warm-up should run exactly once.